When the recording window glides between its compact and export shapes, it first has to grow to a larger stage and then move its content inside that stage. On X11 the window manager can take a moment to give the window that stage. The glide starts anyway, so the first part of the motion happens outside the window, where nobody sees it, and the animation looks like it jumps. The content should wait at its starting place until the window has its stage, without waiting forever.

Separately, the recording window controller's source file also holds the panel window and its content surface. Those two should live on their own, so the controller's file only does controller work.

Today this one file holds three things. First, the `RecordingPanel` window: its mask shaping, backing store reservation, edge resizing and close handling. Second, the `RecordingSurface` content widget: the capture panel or export view, cross-faded when the exporting session changes. Third, the `RecordingWindowController` itself. The panel's window flags, `compactFlags` and `exportFlags`, sit in the anonymous namespace next to `resizeReach` and `recordingWindowOutline`. The controller uses the flags directly in `applyCompactMode` and `enterExportPreview`. The header declares both widget classes as well, and it pulls in `QPointer`, `QPainterPath`, `CrossFade.h` and forward declarations of `CapturePanelView` and `ExportView`, none of which the controller itself needs.

The visible problem lives in `WindowMorph`. In `enterStage` it asks for the stage frame with `setFrame` and tells the placer where the content goes. `tick` then measures elapsed time from `started_` no matter whether the window system has resized the window yet. While the window manager lags, the content frame is placed against a window that is still at its old size. The steps that fall outside it are never drawn. I want the glide's clock to hold still until the window actually has the stage. So `tick` will ask `waitsForStage(now)`, and while that is true it will set `started_` to `now` and return.

The wait has to be bounded, because a window manager may never confirm a size. I'll record when the stage was asked for in `stageAsked_`. I'll set it only when the window is not already at the frame; otherwise a window already on its stage would still pay a tick of delay. The wait gives up after a quarter of a second. Comparing geometry exactly is too strict under fractional scaling, where edges may round either way, so an `isAt` helper accepts a pixel of difference at each edge. The wait also ends once the stage goes away or the window is leaving it. `endStage` clears `stageAsked_` so that a later glide does not inherit a stale timestamp.

For this file the work is moving things out, not changing behaviour. `RecordingPanel`, together with `recordingWindowOutline`, `resizeReach` and the flags, goes into its own header and source. `RecordingSurface` goes into its own pair. The flags are still needed by the controller, so rather than copying them I'll make them static members, `RecordingPanel::compactFlags` and `RecordingPanel::exportFlags`, and refer to them that way in the two call sites.

With the classes gone, this file no longer needs `HostClock`, `CapturePanelModel`, `CapturePanelView`, `ExportView`, `ExportViewParts`, `Glass` or `SelectionOwnerWatch`. It also drops `QAction`, `QBackingStore`, `QCloseEvent`, `QMouseEvent` and `QPainter`, and instead includes the two new headers. `CrossFade.h` stays included here. The controller header trades its widget declarations for includes of the new headers and can drop `QWidget`, `QPointer`, `QPainterPath` and `<functional>`. I should still check that the build lists the new sources and that nothing else relied on the anonymous-namespace names.

The X11 morph test has to pin the new ordering. Right after the morph starts, the first placed frame is the start frame. The content should stay at `start` until the window's geometry equals the stage. Then, through each clock step up to 0.12, the window should stay exactly on the stage, and the last placed frame should equal the interpolated frame at 0.12. The earlier, looser check accepted a window frame of either start or stage during the steps; that is no longer enough.